The UI sources all sit flat in one `ui` directory, which makes it hard to see which widgets belong to the home screen, the send flow, or the application shell. The wanted outcome is UI code grouped into feature subdirectories, with every file still building against the new locations.

This file implements `MasterMenu` and currently includes its own header and several sibling widgets from the flat `ui/` root: the main widget, master widget, send-file widget, slave widget and wheel event sender. The regrouping puts `mastermenu.h` and `masterwidget.h` under `ui/home`, `sendfilewidget.h` under `ui/send`, and the main widget, slave widget and wheel event sender under `ui/shell`. So every include path here has to point at the new subdirectory. The `ui/kit` and `db` includes stay as they are, and the code below the includes does not change.

I am keeping the include root at the project level with explicit subfolder prefixes, rather than adding each new folder to the include search path. That keeps the paths unambiguous and easy to grep. Other translation units that include these headers, and the build file's source list, probably need the same updates. A clean full build is the test that matters.